Background work that the GUI thread waits on can only be stopped from inside the wait: by the operator's "取消" or Esc, by the progress window being closed, or by the owner's window going. The idle re-login has to stop every such wait before it logs out, and today it can neither do so nor tell whether one is running. Also, when the program ends while work is running, the wait keeps spinning until the work finishes by itself. Outside code needs a way to cancel all pending waits and to ask whether any is running, and a wait should end when the program ends.

RunBackgroundWork starts the work on a std::thread and spins a local QEventLoop in waitWhile until `finished` is set. Two things quit that loop: the worker thread queues a quit when it is done, and the `look` timer quits it once progressAfterMs has passed, so the progress window can come up. The BackgroundJob is a local, so nothing outside the call can reach it, and the only ways to cancel it are the progress window and the owner's window. So the idle re-login cannot stop a wait before logging out.

The program's end is the subtler case. When QCoreApplication::exit is called, the nested loop's exec returns too. But waitWhile only checks `finished` and the progress time, so it just calls exec again and keeps going until the work ends by itself. As far as I can tell, nothing tells apart an exec that came back because of our own quit from one that came back because the application is stopping all its loops.

My plan is a flag, `quitHere`, that is set by every quit this wait makes itself. The worker's queued call and the timer's quit both go through one `quitLoop` lambda that sets the flag and then quits. The queued functor runs in the loop's thread because `&loop` is the context, so the flag is only touched on the GUI thread. waitWhile clears the flag before each exec. If exec comes back with the flag still false, the stop came from outside, so I mark `programEnds`, cancel the job and return. The progress-window step is then skipped, because it would only spin a loop that is being told to stop. The rest of the function still waits for the work to see the cancel, and then returns Cancelled. I could instead hook QCoreApplication::aboutToQuit or check closingDown. But exit() called from a nested loop probably does not emit aboutToQuit until the outer exec unwinds, so watching our own quits is more direct and does not depend on that.

For cancelling from outside, I keep a file-level `g_waitingWork` vector of the jobs being waited on, innermost last. RunBackgroundWork pushes its job on entry. A qScopeGuard erases it on every exit, including when the work's exception is rethrown. I erase through std::find rather than pop_back, so the entry is removed correctly even if waits end out of order. CancelBackgroundWork cancels every listed job, so nested waits all unwind, and it returns whether there was any. BackgroundWorkWaiting reports only whether the list is non-empty. Both are used only from the GUI thread, which matches the vector having no lock. The header comment has to list the two new ways to cancel and declare the two functions.

One edge: a single wait calls exec more than once, once with input excluded and later possibly with it. Because the flag is cleared before every exec, a leftover true from an earlier round can never hide an outside stop. Another: the look timer's quit for the progress window must still count as our own, which is why it goes through quitLoop too.

The test should cover both outside stops against work that only ends when cancelled. The work gives up on its own after a bounded time, so a broken wait makes the test fail instead of hanging. With no owner and kNoProgressWindow, it starts the wait from a zero-delay timer. A second timer waits until BackgroundWorkWaiting is true, then either calls CancelBackgroundWork (and checks it returned true) or calls QCoreApplication::exit. The test then checks that the wait was seen, that the result is Cancelled, and that nothing is listed as waiting afterwards.